Previews pay for full-resolution decodes. An application showing the live feed in a small window gets every frame at the camera's full size, decoded whole, even when nothing else needs those pixels. That wastes CPU on MJPEG and YUYV streams alike.

I want a way to tell the library what size the preview is shown at, off by default. The frame callback should then get frames reduced only as far as they still cover that size, taking rotation into account. Captures, recognition and stages that need whole frames must still get them. The flat interface needs the same setting.

Today every frame that reaches processFrame either goes out as bare JPEG bytes (jpegOnly_ with MJPEG and no pixel need) or gets decoded whole into image_. It is then turned by turn() into image_ or turned_ and passed to deliver. The session counts these in decoded_. Nothing lets a caller say the frame callback only needs a small picture, so a 1280x720 stream shown in a thumbnail costs a full decode every frame.

The plan is a preview size stored in the session. Width and height are packed into one atomic 64-bit previewSize_ so both change together from any thread without a lock. At zero the behaviour is unchanged. When it is set, processFrame snapshots the settings and computes a reduction of 2, 4 or 8 using coveringReduction on the camera's width_ and height_. For quarter turns I swap the requested sides, because the size describes the delivered, turned frame. If the reduction is above 1 and nothing needs the whole frame, the frame goes down a separate path, deliverReduced. There a ScaledJpegDecoder is created lazily on the first reduced MJPEG frame and uses DCT scaling. YUYV is subsampled by yuyvToRgbReduced after zero-padding a short buffer, mirroring what the whole decode path probably does. The reduced path keeps its own preview_ and previewTurned_ so it never disturbs image_ and turned_. Reduced frames are counted in a new reduced_, which keeps decodedFrames meaning whole decodes. deliver gets false for "unchanged", so no JPEG bytes go with a reduced frame.

Scaling down after a whole decode would be simpler, but it saves nothing; the point is to skip the full decode. I also can't reuse needsPixels for the decision, since a turn alone needs pixels but not the whole frame. So I add needsWholeFrame: true for a pending request, an active stage, or the hooks. The flat interface gets a new wantsFullFrame hook. Its web preview draws whole frames, and its RotateFlag quarter-turn logic drops a frame, so it must opt out while either is active. To share the rotation code between image_ and preview_, I lift turn's body into a free turnedPicture(picture, quarter, rotation).

Edge cases: a reduced MJPEG decode that fails returns Step::next rather than delivering garbage. A request arriving between frames waits for the next frame, which is decoded whole. close() must reset scaledDecoder_ and release both preview mats. Negative sizes clamp to zero. The public Camera wrapper and the flat SetPreviewSize forward to the session, and the header doc should say reduced frames carry no JPEG bytes.

The test should run both MJPEG and YUYV at 1280x720. A 300x200 preview should give 640x360 frames with decodedFrames still zero, and a capture should still write a 1280x720 image. With rotation 1 and a 180x320 preview the frames should be 180x320. Turning on an outline crop should raise decodedFrames while the callback size stays 180x320. Setting 0x0 should bring back whole 720x1280 turned frames.